The total-amount field is not found on several common invoice layouts. The vocabulary does not recognise "Order value", nor the Turkish labels "Tahsil Edilecek Tutar", "Fatura Tutarı" and "Sipariş Toplamı". When one of these labels is next to the final amount, that amount is either missed or only guessed from context and sent for manual review. These labels should count as strong total labels, the same as "Order total" and "Fatura Toplamı". "Tahsil Edilecek Tutar" (the amount to be collected) should also count as a balance, like "Ödenecek".

The total-amount vocabulary is a fixed table of weighted label regexes, currently 42 entries in kTotalAmount. The vocabulary test keeps a parallel list of sample labels per field, in the same order as the tables, and checks the overall rule count of 149. None of the four labels above matches any existing spec. "order\s*total" does not cover "order value". "fatura\s*toplamı" does not cover "fatura tutarı". Nothing covers "sipariş toplamı" or "tahsil edilecek tutar". So on those invoices the extractor has no strong anchor for the total. The RuleExtractor case with a net line, a tax line and "Fatura Tutarı" below them expects the sum to be flagged for review for exactly this reason.

I will add one weight-3 spec per label and place each next to its closest relative. "order\s*value" goes after "order total". "tahsil\s*edilecek\s*tutar" goes after "ödenecek tutar". "fatura\s*tutarı" and "sipariş\s*toplamı" go after "fatura toplamı". That grows the array to 46. I could fold some of them into alternations on existing specs, such as fatura\s*(?:toplamı|tutarı). But the vocabulary test pairs each rule with one sample in order, so keeping one spec per label keeps that one-to-one check meaningful. The test gets the four samples at matching positions, and the total rises to 153. "Tahsil edilecek" also goes into balanceLabel next to "ödenecek", since it has the same meaning of an outstanding amount to collect.

The edge case that worries me is case. I am adding the sample "FATURA TUTARI" in upper case on purpose, because the pattern ends in a dotless ı, and plain case-insensitive folding of "I" gives "i", not "ı". I still need to check that makeRegex, or any normalisation before matching, really lets the upper-case form match. The new test should pin that down. Sipariş has the same concern with ş, but its sample is mixed case.

The RuleExtractor expectations change too. With "Fatura Tutarı" now a known total label, the net/tax/total case should resolve to 99307.92 without review. To keep the review path covered, I will keep a copy of that case whose last label is not in the vocabulary, such as "Ödenmesi Gereken", still expecting review. I will also look for other tests that count the total-amount rules or rely on these labels not being recognised.